The helper that splits a quoted argument string the way Windows does is defined twice: once in the startup argument tests and once in the process quoting tests. The two copies are identical and can drift apart. The startup pass-through test also repeats most of the quoting edge cases that belong to the quoteArgument tests. The helper should live in one shared test place. The startup test should keep only a short, representative list of arguments, so each behaviour is tested in one spot.

Both test files carry their own splitLikeWindows. It prepends a quoted launcher path as argument 0, runs the text through CommandLineToArgvW, drops argument 0 and frees the array with LocalFree. The process test file also pulls in shellapi.h just for this. Two copies means a fix to one, such as a different executable path or error handling when argv comes back null, can silently miss the other. I'll move the helper into a shared header under the test support folder, next to the temp-folder support that already exists. Both files then include that header, and the process test drops its shellapi.h include. The new support header and probably the test build setup still need a look so that the header is reachable from both test targets.

In the startup test, PassThroughListSurvivesARestart lists fifteen cases. Many of them, like doubled trailing backslashes, a UNC path, a lone quote or a backslash-quote, are really about how quoteArgument escapes. Those cases belong beside the quoteArgument tests. I'd rather not keep a second exhaustive copy that must be kept in step.

What this test must still pin down is that parseArguments builds passThroughArgs by quoting each argument, and that the full list comes back intact after a Windows split. So I keep one of each kind: a plain word, an embedded blank, an empty string, an embedded quote, a trailing backslash on a path, backslashes before a quote, a bare trailing backslash, non-ASCII text and a lone tab. A comment will say that quoting itself is tested with quoteArgument.